The XML escaping code crams each switch case and each one-line wrapper function onto a single line. This does not match the layout used elsewhere in the project and is probably what the project's formatter rejects. Reformat it to the standard style so formatting checks pass and later diffs stay clean. The escaping behavior must stay exactly the same.

Right now the switch in the EscapeXml template puts each case label, its entity assignment and its break on one line. The default branch does the same with its push_back and continue. The two public EscapeXmlText overloads, one for std::string_view and one for std::u16string_view, also have their whole bodies on single lines. That compact layout is probably what the project's formatter would rewrite, because short case labels and short function bodies are not allowed on one line. So I am spreading each statement onto its own line and giving each overload a proper braced body. This is a layout-only change. Hand-tuning the formatter config to keep the compact style is the other option, but it would pull this file away from the rest of the codebase.

Behavior must not move. The same six characters are mapped: ampersand, less-than, greater-than, double quote, apostrophe and percent. They get the same entities, and every other character is still pushed through unchanged via continue. Both overloads still forward to EscapeXml with char and char16_t. No new test is needed. The existing escaping tests, if any, should still pass, and rerunning the formatter should leave the file untouched.